The shape validation in `layer_norm_rows_into` is written out inline. Other layer-norm paths probably need the same checks, and copies like this tend to drift apart in wording and rules. I want one shared definition of the layer-norm shape rules, used consistently, with no change in what inputs are accepted.

Right now `layer_norm_rows_into` checks its shapes by hand. It calls `require_length` to make sure x is rows * cols long, using `checked_product`. Then it faults if gamma is neither `cols` nor 1 long, and does the same for beta when one is given. These rules are probably written out again elsewhere, likely in the other layer-norm variants. I want them to live in `ops::check_layer_norm_shapes` in ops.h, and this function will call it with the sizes only. Passing sizes instead of spans keeps the helper free of any element type. For beta I turn the optional span into an optional size and pass nullopt when beta is absent.

I still need to confirm that the ops helper uses the same rules: x equal to rows * cols with an overflow-checked product, and gamma and beta each either `cols` or 1 long. It should probably keep the current fault messages too. I also need to check whether the helper rejects edge cases such as cols of zero, because this function divides by `cols` later. Tests should cover a wrong x length, each wrong gamma or beta length, an absent beta, and the length-1 broadcast cases.